The edition-dependent placement of the menu command is only tested on a menu object built and installed by hand. The test of the add-in's Initialize always reports edition 48 and only checks the company placement. So nothing confirms that the command the host actually receives is placed under the organization for editions 52 and 36, and stays under the company for 48 and for the regional OEM edition 63. The tests should check placement through the real registration path, including after the command is terminated. They should also keep checking that no host object means the company placement.

The Initialize test walks a table of cases. Each case says which host call to fail, how many operations and menu items the host should hold afterwards, and which message box is expected. The fixture's host always reports application type 48. On success the test checks that the single menu item's Placement() equals CompanyPlacement. Placement by edition is covered by a separate AddinMenu test. That test builds an ExpWizardMenu directly, calls InstalledInto with a host or with nullptr, and compares the result against a list of codes: 52 and 36 give OrganizationPlacement, while 48, 63 and -1 give CompanyPlacement. It also checks the placement again after Terminate.

That split leaves a gap. The standalone test shows the menu can compute its placement, but not that Initialize hands the menu a host whose edition it reads. Wiring in Initialize could drop the host or read the edition too early, and the command would land under the company anyway. The Initialize test would not notice, because 48 happens to give the company placement. The check belongs on the path the host really exercises.

I want to fold the editions into the Initialize table instead of keeping two parallel loops. I'll give the case struct an appType that defaults to 48 and a placement that defaults to CompanyPlacement. The existing failure rows then stay as they are. I'll add success rows for 52 and 36 expecting OrganizationPlacement, and one for 63 that keeps the default, with a comment that it is a regional OEM edition and not an organization. The host's appType comes from the case. Several rows now share an empty failOn, so SCOPED_TRACE has to include the appType too, or a failure cannot be told apart. The post-Terminate check also moves here. After the menu item's Terminate, its Placement() must still give the case's placement, drawn from the last edition it saw. The operation's Terminate stays after that.

The no-host case does not fit the Initialize table, because the "no host" row registers nothing. So it stays in the AddinMenu test, which becomes a test of the availability text plus that one placement check. I'll set the fixture's appType to 52 before calling InstalledInto(nullptr) and expect CompanyPlacement. Using an organization edition on the fixture makes the check meaningful: a menu that reads the edition anywhere other than the given host would fail. After that the test installs the real host as before and goes on to UpdateMenuItem.

One edge case is the "ApplicationType" failure row, where the operation is registered but no menu item is. It keeps the default placement fields, and its expectations do not change. The ApplicationTypeSupported loop over -1, 0, 1, 52, 64 and 100000 still expects true for every case, whatever edition the host reports. That is worth keeping, since the add-in should not refuse any edition.

Probably no production code needs to change for this. The standalone test already pins the mapping, and Initialize presumably passes the host through InstalledInto. If the 52 or 36 rows fail, that is exactly the wiring bug these tests are meant to catch, and I'd look at how Initialize installs the command. The tests should pin down four things: organization placement for 52 and 36, company placement for 48 and 63, company placement without a host object, and placement that survives Terminate.